The speed button carries its own QTimer just to drive auto-repeat. Forms hold hundreds of these buttons, so that is one extra heap object per button for a feature most of them never use. The wanted outcome is a lighter button whose repeat-click behaviour stays the same.

Today TOrvSpeedBtn owns a QTimer member, fRepeat. The constructor sets its interval from fInterval and connects timeout to RepeatClick. SetInterval stores the new value and sets a clamped interval on the timer, so a zero value can't make it fire every loop turn. mousePressEvent starts the timer when the button is repeatable and down. Each QTimer is a QObject, and that is the per-button heap cost I want to drop. QBasicTimer avoids it, but it has no signal and no stored interval. It delivers timerEvent to the owner, and the interval has to be passed to start each time.

So I am adding a StartRepeat helper. It clamps fInterval the same way and calls fRepeat.start with this as the receiver. The press path and SetInterval both use it. SetInterval restarts the timer only if it is already active, so an interval change during a hold takes effect at once. RepeatClick becomes a timerEvent override that forwards foreign timer IDs to the base class. The constructor loses its setup, and the source file needs QTimerEvent included. The stop calls in the release, hide and change handlers probably still fit QBasicTimer's stop(), but I need to check them.

A test should pin down several things. Holding a repeatable button emits clicked repeatedly, and releasing it stops the clicks. No click fires while the pointer is off the button. Changing the interval mid-hold changes the rate, and a zero interval is treated as 1 ms.